Every parameterised write through SQLiteWrap's Exec re-parses its SQL text, even though the application issues the same small set of write statements over and over, often once per row. For bulk inserts and updates the parsing costs more than running the statement. Writes with the same text should reuse earlier preparation work while behaving exactly as now: the same results, the same error reporting through the last-error code, no values leaking between calls, and no leftover statements keeping the database open after Close.

Right now ExecLocked has two paths. The branch that ends in sqlite3_free(message) probably handles the case with no parameters. The parameterised branch builds a fresh SQLiteRecordSet through PrepareLocked, which prepares the text, binds each value with SQLITE_TRANSIENT, steps until it stops returning SQLITE_ROW, and lets the record set finalize the statement. So every row written pays for a full parse and a copy of every string parameter. Since the write texts are a fixed set, I want to keep prepared statements keyed by their text and reuse them.

I'll add a cache_ member, an unordered_map from std::string to sqlite3_stmt*, with a transparent hash and std::equal_to<>. That lets a std::string_view lookup run without building a std::string on the hit path. A new CachedLocked(sql, rc) returns the cached statement or prepares one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement is long-lived. It keeps the existing rule that empty text yields no statement, reported as SQLITE_MISUSE. A failed or empty prepare is finalized and never stored, so the error reaches Fail just as it does today.

I'm not routing this through PrepareLocked and the record set. Query hands its record set back to the caller, who steps it later, possibly after the call returns, so a shared cached statement can't be given out there. Exec, by contrast, runs the statement to completion before returning while lock_ is held. That is also why Bind gets a copy flag. In Exec the SqlParams outlive every step, so SQLITE_STATIC avoids copying strings. PrepareLocked keeps copying because its statement is stepped after the caller's parameters may be gone. After the steps I call sqlite3_reset and sqlite3_clear_bindings, so the statement leaves no state behind and never points into a caller's strings once Exec returns. The loop starts from Bind's result: if binding fails, nothing is stepped, the statement is still reset and cleared, and Fail receives the bind error. SQLITE_DONE maps to success as before; any other code goes to Fail.

The cache needs a bound in case callers do build many distinct texts. When it reaches kCacheLimit, 128 entries, I finalize everything and start over instead of tracking recency. With a fixed set of write texts the limit should rarely be hit, and a full flush is simple and can't leave a half-evicted map. CloseLocked must finalize every cached statement before sqlite3_close_v2. Otherwise close_v2 would leave the connection as a zombie that is only freed when the last statement goes, and the cache would hold handles into a closed db_. Clearing the map also means a later reopen starts empty.

I should also check whether anything else replaces db_ outside CloseLocked, such as restore or backup-related code. Any such path needs the same flush, because cached statements belong to one connection. Schema changes after statements are cached should be handled by SQLite re-preparing v3 statements on their own. Everything here runs under lock_, as the Locked suffix implies, so the map needs no locking of its own.

Tests should pin down several things. Repeated Exec with the same text and different parameters, including strings, must store each call's own values. A failing write, such as a constraint violation, must still report its error, and the next Exec with the same text must succeed, which proves the reset happens. Empty SQL must still fail. More than 128 distinct texts must keep working across the flush. Close followed by reopen must work with writes both before and after.